The disk helpers that write whole files, delete files and rename without replacing still call the operating system directly. The table store's book and log code already reaches the disk through one shared layer, but copies of books, deletions and renames done here skip it. Tests that watch or fail file operations, or simulate a crash partway through a save, therefore cannot see or interrupt these steps. Route these operations through the same layer so every book-related disk step can be observed and failed in tests. Also stop a write interrupted by a signal from being reported as a failed save.

Right now `WriteWith` opens with `::open`, loops on `::write` and closes with `::close`. Any write result of zero or less counts as failure, so an EINTR fails the whole write. `DeleteFileAt` calls `::unlink`. `RenameNoReplace` uses `::rename` in its branch that only changes a name's spelling, and `::renameat2` with `RENAME_NOREPLACE` otherwise. The book file and compaction code now open, write, link, sync and unlink through `Files()`. So this file is the gap where copies of books, deletions and renames escape whatever a test has installed.

I'll take the seam once in `WriteWith` and use its Open and Close. For writing, the seam seems to offer a positional `Pwrite` and an `Append` rather than a plain stream write. I pick between them by the flags: with `O_APPEND` I call `Append`, otherwise `Pwrite` at offset `done`. That matches the old behaviour, because a freshly opened descriptor without append starts at offset zero. I also retry on `n < 0 && errno == EINTR`, as the book file's write loop does, before treating `n <= 0` as failure. `DeleteFileAt` goes to `Unlink`. Both rename paths go to `Rename(src, dst, replace_forbidden)`: false for the spelling-only case, which must be allowed to hit the existing entry, and true for the normal path. `RemoveEmptyDir` and the `stat` inside `ForceDirectories` stay direct calls. They deal with folders, not book data, so I leave them alone. `CopyFileTo` and any other callers of `WriteWith` probably pick up the seam through it, but that still needs a look.

Tests should install a seam that records calls. A copy or save should appear as open, writes and close. Appending should go through `Append` and plain writes through `Pwrite` at increasing offsets. A short write should continue from the right offset, and an injected EINTR should be retried and not fail the save. A failed close should report false. The spelling-only rename should ask for replace, and a plain no-replace rename onto an existing name should fail without touching the target.